The sieve segment code clears a composite's bit with the same word-and-mask expression written out in several places, in both the small-prime crossing loops and the bucketed large-prime loop. Crossing a bit should be expressed once, so the places cannot drift apart and the loops read plainly.

In PrimeSegment, crossTo walks the multiples from next[0] and next[1] in steps of 3p. Each loop clears bit `one` or `five` in bits_ by indexing bit / 64 and masking out 1 << (bit % 64). crossLarge repeats the same expression for each bucketed hit whose bit is below `odds`. Three copies of one bit operation invite a typo in a divisor or a shift, and they hide what the loop means. I'll add a small inline member on the class that marks the odd number at a given bit composite, and call it from these sites. Inlined in the header, it should cost nothing in the hot loops.

Behaviour must not change. The `hit.bit < odds` guard in crossLarge stays at the call site, since the helper itself does no bounds check. Any other places that clear bits by hand in this file probably deserve a look so they can use the helper too. The existing sieve tests should pass unchanged. Prime counts over ranges that span many segments and bucket rounds would cover both the small-prime and large-prime paths.